Pressing Esc on a dialog in a chain of sub-dialogs currently abandons the whole chain. It throws away the user's progress and brings back the start menu. Esc should not act as a close on these dialogs. The chain should keep waiting on the open dialog, and only the window's close command should cancel it.

Right now DialogoCadena overrides keyPressEvent. When Esc arrives with no modifiers, it accepts the key and calls Cadena::cancelar(objectName()). One stray key therefore undoes the chain: the state is restored, the dialogs are unloaded and INICIO is shown. The base Form is changing as well. Its keyPressEvent will no longer call UserClose on Esc; it will click a cancel button only if the form has one and that button is visible and enabled. The override keeps the old rule alive for chain dialogs. These dialogs have no cancel button, so the plan is to delete the override and its QKeyEvent include. Esc then falls through to Form's handling and does nothing. closeEvent stays as it is, so the close command still cancels the chain.

The header comments need the same update: drop keyPressEvent and the mention of Esc as a close. The test should press Esc on SUB1 and then on SUB2. After each press it should check that the dialog is still visible, that Cadena::enCurso() is still true and that INICIO is not shown. Continuing afterwards should end the chain normally. The close-parameter cases that use Esc go away.